On the ATAC road, forgedriver's log misreports the bwa-mem2 batch size. When a user sets their own "-K" in the bwa-mem2 parameters, the log line about sending sorted FASTQs still names the default batch size, not the one actually used. It should name the real value.

A per-library read-quality metrics file also appears under its final name as soon as Readforge finishes. A run killed partway, even by SIGKILL, leaves a file that looks like a finished output. That file should get its final name only when the whole run succeeds.

In process_ATAC_library, sets_batch_size only answers whether some word in the bwa-mem2 parameters starts with "-K". If none does, the code appends " -K " plus BATCH_SIZE. The "Found <= … reads" message always prints std::to_string(BATCH_SIZE), so a user who passed "-K 100000" reads a log that claims a batch size that was never used. The fix has to report the value that is really in effect, so the parser must return the value and not a yes/no.

I am turning the check into batch_size_of, which returns an optional string. It accepts both "-K <bases>" and "-K<bases>". When several are given, the last one wins, which I expect matches how bwa-mem2 reads repeated options. A bare "-K" with nothing after it gives an empty string rather than nothing. That way the parameters still count as setting the batch size and I don't append a second "-K". The log then shows an empty value, which is no worse than passing the user's text through unchanged. In the spaced form, the word after "-K" is consumed as the value, so it is never scanned again as an option. If the optional is empty, I fill it with BATCH_SIZE, append it, and the log line dereferences the same optional, so there is a single source for both.

The metrics file is the second problem. Right now ReadQualityMetrics.json is renamed straight to "ReadQualityMetrics_<library>.json", and that name is only recorded for removal on failure. Removal needs the failure path to run, which a SIGKILL skips. Instead, I'll rename to unpublished_name(library_read_quality_file(library_name)), which is the final name plus ".partial", and register the pair with run_files::publish_at_end. publish() then renames the file when the run completes, and publish_at_end records both names, so I drop the final name from the explicit record list. The metrics_file variable moves above the try block, and passing_reads reads the partial name, which is where the file now is.

This has knock-on effects. concat_read_quality_metrics now takes an unpublished flag. Every caller that runs before publish() has to pass true, or it will look for files that don't exist yet, so I still need to check each call site. The "ReadQualityMetrics_" + name + ".json" pattern now lives in library_read_quality_file, so the name cannot drift between writer and reader.

While I'm in this function, I'm also moving the assembly of Readforge's ATAC arguments into atac_forgelet_extra_args, and the local joined helper goes away with it. The header says --bgzf-threads and --reader-annotation-threads from the user replace forgedriver's own values. Building the list in one helper is probably where that replacement happens, and it keeps the ATAC argument list next to the new up-front refusal of options forgedriver sets itself. I still need to confirm the helper keeps the thread split from atac_threads and passes the same lane-derived bead versions, orientations and library.

Tests should cover batch_size_of on several inputs: no "-K", "-K 5", "-K5", two "-K" options with the last winning, and a trailing bare "-K". They should also check that the log line carries the user's value. A run stopped before publish must leave no ReadQualityMetrics_<library>.json. A completed run must leave that name and no ".partial" file, and the combined metrics must be read correctly in between.